The reader now guarantees that every line piece it hands out can be read a fixed number of bytes past its end, and the scanner is going to rely on that to search in whole wide blocks. The unit tests for the piece scanner still call it on bare strings and exact-size buffers. That under-reads the scanner's input contract and would read past their storage once the scanner uses the slack. The tests should give the scanner pieces laid out the way the reader lays them out.

The scanner tests build their input two ways. One is a helper that reinterprets a std::string's data as unsigned bytes and passes it straight in, so nothing readable follows the last character beyond the terminator. The other is a stack buffer of PIECE_BUFFER_SIZE filled with a "beyond" byte. Under the new contract, scan_piece may read PIECE_SLACK bytes past the piece's length. Neither form gives it that room: the string ends at its terminator, and a full-size piece in the fixed buffer leaves almost nothing after it. I replace the byte-cast helper with one that copies the text into a vector, resizes it to the text size plus PIECE_SLACK (the resize zero-fills the extra bytes, much like the zeros the reader leaves after its text), and calls scan_piece with the original length.

For the test that fills the space past the piece with 0x00, 0x7A and 0xFF, I widen the buffer by PIECE_SLACK. That way the slack carries those values too, and the test keeps pinning down that bytes beyond the piece, slack included, make no difference to what is written. The padded-conversion helper in the other test file gets the same widening. The field-count test keeps its expected output unchanged and only switches to the new helper. Other callers of scan_piece probably need the same check.